Writing a version 1.1 skeleton whose units are not already kilogram or inch factors (for example a 2.1 skeleton in grams or centimetres) gives poor header text today. The mass and length lines show a searched-for decimal whose inverse happens to match, which can be an odd-looking number, and when no such decimal exists the writer refuses the skeleton. The header should instead give the number of file units per kilogram or inch (2.54 for centimetres), which the reader inverts. When a factor's text is searched for, the value with fewest meaningful digits should win, so 1000.00000 is written rather than 999.99994.

Right now `massFactor11` and `lengthFactor11` return the unit's own factor when it is already a 1.1 multiply unit (code 3 for mass, 4 for length). For any other unit they return `1.0f / u.fromKilograms(1.0f)` or `1.0f / u.fromInches(1.0f)`. `BaASFWriteHeader` passes that float through `factor11`, which searches for a fixed-format decimal whose inverse reads back as exactly that float. The writability check refuses the skeleton when `factor11` gives an empty string. So a centimetre skeleton depends on some decimal happening to invert to `1/2.54` in float arithmetic. If none does, the skeleton is refused. If one does, the header holds a long, unreadable number instead of 2.54.

The cause is that I compute the inverse first and then search for text that inverts back to it. For a foreign unit the natural number to write is the one I already have, the count of file units per kilogram or inch. I plan a small pair, text and factor, built in one place. A unit already in 1.1 form keeps the `factor11` path and its own factor. Any other unit writes `perUnit` through `BaASFWriteFixed` with 5 decimals and uses `1.0f / perUnit` as the factor the values are converted with. The header and the writability check both read `.text` from this pair, so they cannot disagree. `lengthFactor11` keeps its code 4 branch but takes the other case from the same helper. `massFactor11` goes away in favour of the mass version, and any other callers of it in the file still need a look.

I am not widening the `factor11` search to cover foreign units, because that still hides the plain per-unit number behind an inverted float. The search itself needs one fix. It keeps the shortest string, so 999.99994 beats 1000.00000, which is one character longer. Comparing by the position after the last non-zero character ranks the candidates by meaningful digits.

Edge cases: if `perUnit` is not finite or not positive, or its inverse is not finite or not positive, I return empty text with factor 1. That empty text makes the existing "no text that reads back" refusal fire, rather than writing garbage. One point needs care. The factor is `1/perUnit` and not the inverse of the parsed five-decimal text. For values like 2.54 these agree. For a `perUnit` with more precision than five decimals they might not, and a round trip would show it.

Tests should cover several cases. A centimetre 1.1 skeleton should write a length of 2.54 (probably "2.54000") and read back with the same values. A gram mass unit should write as grams per kilogram. An existing code 3 or code 4 factor should keep its round-trip text. A factor whose shorter candidate has more meaningful digits should now come out as the one with trailing zeros. A degenerate unit with zero or non-finite conversion should still be refused.